The check that every host tool command fails cleanly, naming the cause, when its standard output cannot be written only exercises a subset of the commands. Database creation, conversion, backup and restore are not covered. Neither are the receiving actions that list pallets, produce the pre-receiving PDF or run a whole scenario, nor the certificate command or the listing of SOAP interfaces. Any of these could crash, hang or fail silently on a closed or full stdout and nothing would catch it. The check should cover them too, because scripts and pipelines depend on a clear failure.

The StandardOutput suite builds a demo database once in SetUpTestSuite. For each run, the helper copies it fresh into "db" and clears "out". It then runs the host program with its stdout redirected in several broken ways, and expects a nonzero exit and a message that names the cause. The command table holds help, sql, connect, two receiving actions, import, listing, print, slips and soap types. Several commands the tool offers are not in it, so their output paths go untested.

Most of the missing commands slot in easily using the existing DB and OUT placeholders. Two need more setup. First, restore needs an existing backup to read from, so the suite has to make one. I'll do that once in SetUpTestSuite by running RunHost with backup from the demo database into a fixed "copia" directory, and assert that it succeeded. The alternative is making a backup inside each test run, which would mix a second command's failures into the one under test. Second, the helper currently only removes "out", while commands such as init, restore, receiving --scenario and certificate write into OUT or into paths under it. Some may not create parent directories themselves, and that still needs checking. So the helper should recreate "out" as an empty directory after clearing it. That way a failure can only come from the broken stdout and never from a missing folder.

Each entry has to be chosen with care. init targets "OUT/nova" so it never touches the shared copy. restore reads from Copy(), an absolute path, and writes into "OUT/restaurada". backup writes into "OUT/copia" and not over the suite-level backup. convert works on the fresh "DB" copy. The receiving entries reuse order 502, which is already used for itens, and the serra-alta scenario. The certificate entry uses order 5001, as print already does. I should check that backup's --out accepts a path that does not exist yet, and that restore refuses or overwrites as expected.

The test itself stays the same. For every added command and every redirection, the run must exit with an error and report why writing failed, and it must not report success.